The menu's file key ('r') has no test showing that a complete case file gets loaded and run. We want coverage proving that one answer loads everything from the file: robot type, hybrid setting, curve and start position. The run should then use those values right away, with no further group questions, so file-driven runs stay reliable.

The existing MenuTest for the file key only covers pressing 'r' with an empty name. That case leaves the settings untouched (type stays 'a') and still reruns. Nothing covers the useful path, where a real case file fills app->set and app->path and the program runs with those values. I'll point the test at an example case under HYBRIDSIM_SOURCE_DIR, probably a SCARA circle case. I'll use the run helper and expectrerun like the neighbouring tests do, and check that the file-name prompt appears.

The test should pin down that type becomes 'b', hybrid '6', curve 'C' and x0 0.65, compared with EXPECT_DOUBLE_EQ. It should also check the report before and after the load. The text before the file prompt must not name the SCARA robot, and the last kReportHeader block must name it. Finally, no group question such as "(3-4) 接触力変更" should appear. If the menu currently asks groups after loading, or fails to load some field, the menu code needs a fix too. That still needs a look.